ApplyQuery and the handler's Apply return answer arrays allocated with new[], but a host releases them with free(). That allocator mismatch is undefined behaviour. The arrays should come from malloc so hosts can free them. Every in-tree caller, including this benchmark-style check loop, must release them the same way.

This loop calls KuvFilteringServices::ApplyQuery, or the handler path, and takes ownership of the returned answers with std::unique_ptr<int[]>. That means delete[] runs when it goes out of scope. The library side is switching its allocation to std::malloc so an external host can call free() on the result. Once that happens, keeping delete[] here would mismatch allocators. So the owner becomes std::unique_ptr<int, decltype(&std::free)> holding answers and &std::free.

That single-object unique_ptr has no operator[]. Only the comparison against expectedResults needs to index through results.get(); the assign already reads from results.get(). The null check on results and the hr != S_OK test stay as they are. A null pointer passed to std::free is harmless, which covers the failure path. This file may need <cstdlib> for std::free; that still needs a look, since the other files gained it. A test should confirm that answers still match between repeated runs and that nothing leaks or crashes under a sanitizer.